When the folder beside an audio file cannot be used, for example because a plain file named like the working folder is already there, the working folder goes into the user's own cache folder instead. An open session must hold that folder just as it holds one beside the file. If a second open of the same file made everything in the folder and is then cancelled, it must leave the folder alone while the session is open. Once the session is closed, that cancel must remove everything it made, including the folder itself. Today only the folder beside the file is covered.

The test AnOpenSessionKeepsItsWorkingFolderFromAnotherOpensCancel writes one file, take.wav, and hard-codes its working folder as the audio path plus ".qmc". It runs two roads, the player and the analysed open. For each it makes a QMsFlatRealisation, opens the session on it, optionally closes it, and discards the other realisation. It then checks that the flat file and take.wav.qma survive only while the session is open. That pins the guarantee only for the folder beside the file. The fallback into the user's own folder is never exercised, and the test never checks that a cancel takes the folder itself and not just its contents.

I want the same guarantee whichever place the folder lands in, so I add a third road: the player opening a second file, blocked.wav. Next to it I write a one-byte plain file named blocked.wav.qmc so the folder beside it is in the way. To keep the test out of the real user cache, I point XDG_CACHE_HOME at a "cache" directory inside the test's work area for the test's lifetime. That means pulling in the shared test-file helpers for a scoped environment variable and for writing raw bytes. I still need to check that both helpers exist there or add them.

Because the folder is no longer a fixed path, I stop computing it from the audio name. I take it as the parent of the flat realisation's path. The analysis file is that folder plus the audio's file name plus ".qma". I assert the analysis exists right after make, so a wrong folder guess fails loudly rather than making later checks pass vacuously. I also assert that the folder lies under the cache directory exactly when the audio is blocked.wav. That proves the fallback is taken for the blocked file and not for take.wav.

Cleanup between iterations can't just remove one known path either. I clear every existing working folder for the road's audio, using what QMsWorkingFolder offers for listing them; existingFor is what I expect to use, but it still needs a look. The Road struct gains a reference to its audio, and the open lambdas take the audio path as well as the realisation, so the player lambda and the close lambda can be shared between the beside and own-folder player roads. I only add the player road for the own folder. The analysed road's placement should follow the same working-folder logic, but that is an inference, and the player road is enough to pin the fallback.

The new expectation I care about most is that the working folder itself exists exactly while the session is open. When the session is closed, the cancel made the whole folder, so it should take the folder too, not leave an empty directory behind. This matters most in the user's cache, where nobody would clean it up. The production side probably has to record that the folder was created by this realisation and remove it on discard when nothing else holds it. That needs checking and possibly changing.

Edge cases the test should cover are the open and closed variants for every road, each under its own scoped trace. The blocked marker must be a plain file, so the folder beside it cannot be created. The own-folder case should also avoid leaking anything outside the test's work area.